The console and lab code each carry their own copy of "what counts as white space", and the copies disagree: the name-list reader does not count a newline as blank, while the others do. The default colour attribute 7 is a bare number in several places. One shared definition of each is wanted so the rules cannot drift apart.

Today NameProblem spells out the six blank characters inline. ReadLong, the terminal's ReadWord and ReadNames each hold a private predicate, and ReadNames' IsBlank omits '\n'. Since getline strips the newline, that gap probably never showed, but it is exactly the kind of drift I want gone. I'll route them all through one shared ASCII white-space helper in the console layer instead of making the copies match by hand. ReadWord passes an int that can be -1 at end of input, and GBK bytes can reach it as negative chars, so the helper must say no to anything outside the six characters. In NameProblem I'll use std::any_of with a small lambda.

The colour 7 is the same story. It appears in Show, Segment's default, ColorPrinter's kDefaultColor, SgrSequence's reset test and SetAttribute's dirty flag. I'll give it one named constant in the terminal header. While I'm here I'll include <chrono> directly rather than relying on <thread> to bring it in. Tests should pin down that each of the six characters is rejected in a name, that GBK bytes pass, and that the default attribute still emits the plain reset sequence.